The command-line rank run has to build a results grid only to read the ranked rows back out of it. Deleting the bottom quarter also goes through that grid. Ranking should produce the ranked rows directly, so the CLI can output them and cut the bottom quarter without any grid. The GUI should still show the same results.

Today runRank makes a FlexGrid and calls prepareResultsGrid on it. It passes the grid and an empty picture folder into rankLists, then deleteBottomQuarter cuts the table through that grid. Only after that does it pull rows back out with rankedRows(grid). The observer's resultsShown gets a caption string that was computed from the grid. The grid is display state that has leaked into the ranking logic. The CLI has no use for it, and the picture-folder argument is meaningless here.

I'll make rankLists take only the table, count, limits and cancel flag. It will return the RankedRows in the outcome, and resultsShown will receive those rows. Here, deleteBottomQuarter becomes a pure function over rows, used when o.deleteBottom is set. I have to check what it returns when nothing is ranked, since the old code skipped the cut only on NoSourceTicked. The GUI window fills its grid from the rows in its observer. The GUI and test helpers need to move to the new grid calls. Tests should pin down the output rows with and without the bottom-quarter cut.